In `tessa3`, the function that draws a faceted gem tile, a point called `top` is declared and never used. It is only kept quiet by a `Q_UNUSED` marker. This dead code should go so the function stays readable and leaner, and the rendered tile must look exactly the same.

Right now `tessa3` builds a set of anchor points for the gem: `top`, `left`, `right` and `bottom`, plus `tl`, `tr`, `ml` and `mr`. It then fills facets through the `facet` lambda. The upper edge of the gem is probably formed by `tl` and `tr`, which sit at the same s * 0.16 height as `top`, so the centred `top` point never ends up in any facet. The only thing that touches it is `Q_UNUSED(top)` just before the return, which exists purely to silence the compiler warning. That marker hides the leftover instead of removing it.

I'll drop `top` from the declaration and delete the `Q_UNUSED` call, keeping `left`, `right` and `bottom` with their current coordinates. Nothing else in the function should reference `top`, but I'll double-check the facet calls I haven't read closely. This changes no drawing, so a pixel comparison of `tessa3` at a few sizes before and after should match exactly, and the build should produce no unused-variable warning.